The step 3 instruction texts repeat one sentence in seven near-identical copies: "<verb> absolute values of <the both numbers / selected numbers>…" with the same "Press Enter" endings. Fixing a wording or adding a variant means editing every copy by hand, and a slip can make the copies drift apart. The instructions for each level should come from shared pieces instead. What players see and hear must stay word for word the same as today, including the voice file and the vertical position of "Enter" for every level and sign case.

Right now the file holds a constexpr Step3Texts for every combination: kAddBoth, kSubtractBoth, kMultiplyBoth, kDivideBoth, kAddSelected, kSubtractSelected and kMultiplySelected. There is also a separate kMultiplyNumerator. Step3TextsOf(level, sameSigns) returns a const reference to one of them. Levels 8 and 9 get multiply and divide on both numbers. Levels 10 to 12 get add or subtract on the selected numbers, chosen by sameSigns. Level 13 gets multiply on the selected numbers and level 14 gets the numerator text. Every other level gets add or subtract on both numbers, depending on AddsMagnitudes (levels 0, 3 and 4).

All of those strings except the numerator one fit a single pattern: a verb, " absolute values of ", a phrase for the numbers, an optional order note, and an ending. Subtract alone adds " (from bigger to smaller)". Add and subtract end with ".\rPress \"Enter\" when you finished." with a lowercase "you". Multiply and divide end with ". Type the answer.\rPress \"Enter\" when You finished." with a capital "You". I keep both endings exactly as they are rather than unify the capital. That is a wording change, and it doesn't belong in this step. The voice file and the enterTop offset depend only on the operation. Subtract uses 112 because its longer first part pushes "Enter" down, and the others use 96. So each operation gets one small words record holding the verb, order, ending, voice and offset. The numbers phrase is a second input, and one helper, TextsOf, joins them into a cl::String. I could have used a two-dimensional table of finished strings, but that still writes out every sentence. I could have used format strings, but those scatter the pieces across several literals. Composing the text keeps the shared wording in one place.

kMultiplyNumerator stays written out in full. It puts line breaks in different places ("the absolute\rvalues…") and talks about the numerator of the fraction, so forcing it into the pattern would only complicate the pattern.

Because the text is now built at run time, the entries can no longer be constexpr, and Step3TextsOf can't hand out a reference to a static object. It returns Step3Texts by value, and kMultiplyNumerator becomes a plain const. Step3Texts has to accept a cl::String as its text member for this to compile, so I need to check its definition and the declaration of Step3TextsOf, which probably sits in a header. Callers also need a look. A caller that binds the result to a const reference is fine through lifetime extension, but one that keeps a pointer or reference past the call would now dangle. Building the string on each call costs a little, but this runs once per step, so that doesn't matter.

The concatenation needs care. The order string is empty for every operation except subtract, and its leading space goes inside that string, so add doesn't pick up a double space. The ending starts with the period, so nothing ends up with two periods or none. Divide only ever appears with "the both numbers", and that stays true.

A test should run Step3TextsOf over levels 0 to 14 with both values of sameSigns. It should compare the text, the voice and enterTop against the literal strings the program produces now, character by character, including the "\r" breaks and the "you"/"You" difference. That is what proves this refactoring changes nothing the player sees.